Loading the track report for a campaign first reads every delivery line and every charge-only order into memory, with each cell turned into text, and only then writes them to the invoice work table, one insert per row. A large campaign therefore has to fit in memory all at once, and most cells are copied as strings for no reason. The report should be built by writing each line to the work table as soon as it is read. The table's contents must not change, and a retried read must leave no duplicate or stale rows.

Today `dbLoadTrackReport` clears the work table with `f.execute(DeleteInvoice)` before the read step runs. Inside `f.step` it reads the campaign's lines and fills a `std::vector<db::Params>` through `trackLine`, which builds all 29 cells of a line as QVariants of text. The charge-only orders are appended to the same vector. After the read, it prepares `InsertTrackLine` and loops over the vector, wrapping each row's insert in its own `f.step`. The memory held grows with the size of the campaign, and every cell, including the many that `asStored` only passes through, becomes a QString before it is bound.

The fix is to insert each line while the line query is positioned on it. The work table is not one of the tables `SelectCampaignLines` or `SelectChargeOnlyOrders` reads, so writing to it during those selects does not disturb the read. I am replacing `trackLine` with `insertTrackLine`, which takes the prepared insert and the line statement and binds straight into the insert. The new `Statement::bindTextOf` copies a cell's text from one statement to another without building a QString, and NULL binds as the empty text. That is what every `stored` cell needs. For the numeric cells that went through `bareNumber`, the `number` helper binds the integer itself when `cellType` reports Integer, and falls back to `bareNumber` otherwise. The cells that really change form keep their existing helpers: `localized`, `rate`, `sixDigitNumber`, `linePrice` and `firstPhone`.

I am also dropping the per-row steps. A retry of one insert made sense only when the rows were already collected. Now the delete, the prepare of the insert and both selects all sit inside a single `f.step`, so a Retry starts the table again from empty. Before, `rows.clear()` handled that for the vector, but the table delete ran only once, outside the step. Charge-only orders still go through `chargeOnlyOrder` and `bindAll`. They are few, and that code reads columns by name, so streaming them is enough. Once nothing collects rows, `<vector>` is no longer needed.

`orderFlag` turned an invalid value into an empty QString. In the line path, `bindTextOf` gives the same empty text for NULL, so the helper can go. In `chargeOnlyOrder` I switch to `asStored`, which probably also yields empty text for a NULL, but I need to check that before relying on it. Binding an integer where text was bound before is the other point that needs a look. If the work table's columns have numeric or no affinity, the stored type changes from text to integer. If they are text columns, the value is converted back to the same digits, as long as `bareNumber` produced plain digits for integers. I need to check the column declarations and what `bareNumber` does with integers before relying on that.

Holding prepared statements across the delete inside the step should be fine. I still need to confirm that `f.db().execute` behaves the same as `f.execute` under the frame's error handling and cancellation. That matters most on a retry, where a statement prepared in the failed attempt has to be released before the next one.

Tests should load a campaign with ordinary lines and with charge-only orders that have both non-zero and zero charges. They should compare the work table against the contents the old path produced, cell by cell, including the NULL tax flags (empty text) and the integer columns. They should also force a failure partway through the read and retry it, then check that the table holds exactly one copy of each row.